Navigator buttons key off the dataset's BOF and EOF flags. Those flags stay clear when the cursor lands on the first or last row by a step back or by a bookmark return, and the footer count does such a return. So First/Prior and Next/Last stay enabled when they can do nothing. The buttons should follow where the dataset really stands. A dataset's only record should also be deletable.

Today UpdateNavigator and NavigatorButtonStates enable First/Prior on !Bof() and Next/Last on !Eof(). In the dataset, BOF is set only by First or by a move that runs past the start, and EOF works the same way at the end. Prior back onto record one leaves Bof() false. The conformance test already documents this. Deletion uses !(Bof && Eof) to mean "no records", so a freshly opened one-record dataset greys out Delete. I don't want to change BOF/EOF semantics, because other code probably depends on them matching the platform. Instead I'll add position queries on the DataSet, AtFirstRecord and AtLastRecord, computed from cursor_ against visible_. Both return true with no records.

In the conformance test I'll pin the split. After Prior back onto the first record, Bof() is false but AtFirstRecord() is true. After Last, AtFirstRecord() is false. After Prior from Last, neither Eof() nor AtLastRecord() holds. After Next back onto the last record, Eof() is clear but AtLastRecord() is true. The navigator's one-record expectation needs updating too, since Delete becomes enabled there.